On high-density screens the program's own pictures come out blurry. Picture labels and flat toolbar buttons scale up single-resolution bitmaps, and the toolbar icons are resampled into their icon size as well. They should look sharp at any display scale, and at 1x they should show at their own size, pixel for pixel.

Right now makePicture gives a label programPixmap(picture) with no regard to the label's device pixel ratio. makeFlatButton wraps that same single pixmap in a QIcon, so a 2x screen only ever gets an upscaled 1x bitmap. There is a second problem in the flat buttons. The icon size is 20 by 18, but the button pictures are being reworked to fill exactly the 20 by 18 inside a 24 by 22 frame. Until that lands, Qt resamples the pictures even at 1x. So I pass label->devicePixelRatioF() into programPixmap, which lets it choose the finer picture. For the buttons I use programIcon, which probably bundles the 1x and 2x pictures so that QIcon can pick one per screen. I also add a comment explaining why the icon size has to equal the picture's size.

Other code has to change the same way: the about box's email, globe and OK pictures, the name board's close button and its finer shaped-form picture, and the drawn icons. The pictures test should then pin down that every picture comes at its size and at exactly twice that size. The exceptions are icon and icon-64, which should have no 2x picture, and any unsupported scale such as 3 should give a null image.